The sound-fixture helpers the tests use can only write files through libsndfile. They cannot make files with ffmpeg, and they cannot say where an MP3's frames lie. Tests for damaged and hostile MP3s, and for covers or tags in front of the audio, need both: real encoder output, and the ability to damage or cut exact frames. The helpers should offer both, so that the decoder's handling of such files can be pinned down.

Today this fixture source has a temporary folder, writeSoundFile over libsndfile, and a plain text-file writer. Some tests need files that libsndfile cannot produce, so I want a way to call ffmpeg from the tests. I'll build the command as the quoted program path followed by -nostdin -hide_banner -loglevel error -y. Each argument is quoted with shellQuote, and the whole command goes through runQuiet, so I pull in music/platform.h. Reusing those helpers keeps quoting behaviour the same as the program's own. It is also better than spawning processes by hand here. The function returns true only when runQuiet yields 0.

For frame-level damage I need the sizes of the frames. I'll walk the bytes of an untagged MPEG-1 Layer III stream. A header must start with 0xFF, and the next byte masked with 0xFE must equal 0xFA. The bit-rate index comes from the high nibble of the third byte, and the rate index from its bits 2–3, each looked up in a table. Index values that map to 0 are rejected. The frame size is 144000·kbps/rate plus the padding bit. Any mismatch, or fewer than 4 bytes left, returns an empty vector, so a tagged or non-MPEG input is reported as "not such a stream" and does not give partial sizes. A Xing frame passes as an ordinary frame. Tests should probably check that ffmpeg's MP3 output splits cleanly and that junk yields an empty result. The header comment and declarations need updating to match.